Every call that resolves a path re-checks each directory along the way with a stat. A directory that changed less than a tenth of a second before its listing was read is read again on every later call until that window passes. Programs that touch many files in the same folders pay this cost again and again. Repeated calls through directories that have not changed should cost next to nothing. A rename or new file made by another process must still show up at the very next call. Network and FUSE mounts must keep working correctly. The library must not take over a signal the host program handles itself.

Today `Walk` keeps a chain of open directory descriptors from earlier calls, but it still calls `Validate` on every level. `Validate` does an `fstat` and compares mtime, ctime, size and link count with what was seen when the table was read. If they differ, or the node is marked `unsettled`, the table is dropped. `TableOf` marks a node unsettled when its latest time is within 100000000 ns of the read, because timestamp granularity cannot show a second change inside that window. So a deep path costs one stat per level on every call, and a busy directory is re-read until it settles.

I want the kernel to tell me about changes instead. I'll use inotify and watch the events that change a directory's name set: create, delete, both sides of a move, and the directory's own deletion or move. The table probably holds only names, so content writes don't matter. On each `Walk` a new `TakeChanges` drains the queue and forgets the table of every node that has a pending event. After that, a level reused from the previous walk over a watched node can skip the `fstat` entirely. A freshly opened level still needs the stat, because that is how its identity and node are found. Reading the non-blocking inotify descriptor on every call would still cost a syscall. So when the program has left SIGIO at its default or ignored, I install a handler that only bumps an atomic counter, and I put the descriptor in async mode owned by this process. Unchanged counter means nothing is queued, since the kernel queues an event before it raises the signal. If SIGIO is already in use, I fall back to reading each call. I check that the atomic is lock-free so the handler is usable, and I use SA_RESTART so the program's own syscalls aren't cut short.

Polling the stat more cleverly, the alternative the current code suggests, can't get rid of the unsettled window. Watches make that window irrelevant, so `unsettled` is only set for unwatched nodes, and a watched node with a table counts as unchanged without comparing times. Not every file system reports changes made elsewhere: NFS, SMB/CIFS, FUSE and several other network or cluster types say nothing. For those I check `fstatfs` against a list of magic numbers and keep the stat comparison. If `inotify_add_watch` fails, for example when the watch limit is hit, the node also stays compared.

The ordering in `TableOf` matters. The watch must be added before the directory is read, so that a change landing between reading and watching is still reported. I add the watch through `/proc/self/fd/N` so it binds to the open descriptor, not to a path that may have moved. An `IN_Q_OVERFLOW` means events were lost, so every table is forgotten. `IN_IGNORED` means the watch is gone, so the node goes back to `watch = -1` and the `watched_` entry is erased. Dropping a table and bumping the serial now happens in two places, so I pull it into `Forget`. The destructor must close the inotify descriptor.

Separately, the other lookups on each walk build a temporary `std::string` in `DirectoryTable::Find` and `FindLinux` just to search the maps. Switching those indexes to transparent hashing removes the copies on the same hot path.

The test has to show that changes made by another process, not this one, are seen at the very next call, with no sleep. A forked child renames a file and creates another. The parent must then get error 2 for the old name and correct short names for both new names.